The folder tree's window tests check which path is selected, but nothing checks what the selected row actually looks like on screen. A regression that loses the accent mark at the row's left edge or the tinted band across the selected row would pass every test. I want a test that opens the main window with the folder tree, renders a real capture, and confirms three things: the selected row shows the accent mark, the row is tinted across the tree's width, and the rows directly above and below it stay plain. The test should also save the capture as a PNG so a person can look at it.

The existing FolderTreeWindowTest cases drive a real MainWindow and ask the tree model questions, such as SelectedPath compared with SameLocation, with DumpRows as the failure message. They prove the selection lands on the right folder. They say nothing about pixels. The TreeView could stop painting its selection, or paint the tint in the wrong colour, and the suite would stay green. I want one test that reads the rendered frame.

The window can already produce a frame through w.Capture(), which returns a BitmapData. To keep a copy for a person to inspect, I add a small SavePng helper in the anonymous helpers. It encodes with Zembra::Widget::Bitmap::Encode and writes the bytes with _wfopen and fwrite, and it quietly does nothing if the file won't open, since the image is an aid and not an assertion. The output path uses the ZV_SCALE_PNG_PREFIX macro, which the build probably already defines for the scale captures; I need to confirm that it reaches this test target. If it doesn't, the build configuration has to change too. This file needs the bitmap header plus algorithm, cstdio and tuple.

To sample pixels I map widget-local points through view->PointToHost and multiply by w.Dpi() / 96, because the capture is in device pixels while layout is in DIPs. I clamp the index so a mapping mistake gives a failed EXPECT_LT rather than an out-of-bounds read. I also read the channels as BGRA: red from byte 2 and blue from byte 0. That matches how I expect the capture to be laid out, but if the test fails on colour alone, that assumption is the first thing to check.

I avoid hard-coding theme colours. The expected mark colour comes from view->GetTheme().accent, converted to 0–255. I sample the mark at x = 5.5 in the selected row's vertical middle; that spot is where I believe the accent bar sits and should be rechecked against the TreeView painting code. The tint is sampled near the right edge, at Bounds().width − 14, so it clears text and chevrons. The plain reference is the same x in the row above and the row below. The test therefore requires the selected row to have rows on both sides, asserting selected > 0 and selected + 1 < RowCount.

The tolerances are deliberately small but not zero, to absorb blending and rounding:
- The mark must match the accent within 3 per channel.
- The rows above and below must match each other within 2.
- The tint must differ from plain by more than 6.

I also check, channel by channel, that the tint lies between the background and the accent, with 2 of slack. That pins down that the tint is a blend toward the accent, not merely some other colour. The loop uses structured bindings over tuples to keep those three checks compact.

There is one timing edge. Chevrons animate when the tree expands, so I pump the UI loop for half a second before capturing. Otherwise a rotating chevron or a fading paint could leak into the samples. The test therefore pins down that the selection is visibly marked, visibly tinted, and clearly distinct from its plain neighbours in a real rendered window.